Drawn permutation and sign-flip tests can report a p of exactly zero when no drawn relabelling reaches the observed statistic. That overstates the evidence, since a few thousand draws cannot support a p below about one over the number of draws. I want drawn p-values to count the observed labelling as one of the draws, so the smallest possible value is 1 / (draws + 1). I also want a way to ask for the smallest p a given design can reach, so users know beforehand whether a small study can ever reach significance.

The statistics tests already check that random permutations are repeatable under a seed and come near the exact p. They do not yet pin what happens at the far tail. If the drawn estimate is simply hits over draws, groups that are far apart give zero. That is not a valid p, and it would pass through Benjamini–Hochberg as an impossibly strong result. The usual fix is to treat the observed relabelling as one of the draws, which gives (hits + 1) / (draws + 1). I prefer this to clamping zero to some floor because it keeps the estimate valid and still lets it approach the exact value as draws grow.

The same rule defines the least attainable p. When the design has fewer relabellings than the draw budget, the test enumerates them exactly, and the floor depends on the design's symmetry. For 4 against 4, a two-sided statistic cannot tell the observed split from its mirror, so the floor is 2/70. For 3 against 5 there is no mirror, so it is 1/56. For 5 sign flips, all-plus and all-minus tie, so it is 2/32. When the design is larger than the budget, as with 8 against 8 and 1000 draws, or 20 signs and 500 draws, the floor is 1/(N+1).

The test should pin these values with fixed seeds so they are deterministic. A drawn mirror could in principle land among 1000 draws from C(16, 8) = 12870, and a fixed seed keeps that from making the test flaky. I also want a real data case, 1–8 against 101–108 and a near-constant positive sample, to confirm that the computed p equals the floor. I will give the worked counts in a comment so the numbers can be checked by hand.